When CVostrelApp::Create runs, the game never sets up its GUI manager. Step 9 of start-up is still only a placeholder comment, so no menus or widgets can exist. The GUI should be created over the window and input manager at start-up. If that fails, start-up should log the failure and stop.

Right now Create builds the frame clock, resets it, and then skips straight from the step-9 placeholder comment to physics. CEngineServices is gaining a GetGuiMgr getter. It lazily allocates a CGuiMgr with nothrow new, so the handle can come back null. I'll give the GUI its own CGameTimer on m_pFrameClock rather than sharing another subsystem's timer, because the GUI's time then stays its own. I'll call Create with m_pWindow, pInputMgr, that timer and a 1000 x 1000 virtual screen. A null handle and a failed Create both log "Error: pGuiMgr->Create failed in CVostrelApp::Create" and return false, the same as the other steps.

Teardown matters here. The services destructor should call Destroy on the GUI before the renderer goes, because the font's and widgets' display lists need a live context. Start-up probably now loads the button rollover and select sounds. So the windowed and X-server tests should write those WAV files, and should check that start-up succeeds, and that a GUI failure produces the logged error and a false return.